`hubctl /J` takes its whole JSON request as a command-line argument. When that request carries a hub password, the password is exposed in the process's argument list. Callers need a way to pass the request, password included, on standard input instead. An overlong or unreadable request should be refused the same way malformed input already is. The reply format and the exit behaviour should stay as they are.

Right now doJsonCmd passes inv.arg2 straight to jcmd::jsonAnswer. The request text, and any password inside it, has to sit in argv. I'll treat an arg2 of exactly "-" as "read the request from standard input". Other values are used as they are today. Reading means a read(2) loop on STDIN_FILENO that retries on EINTR and stops at end of file. A cap of 64 KiB keeps a runaway pipe from growing memory without bound. I'm not reading a single line the way the flash option's password reader does, because a JSON request may span lines.

On a read error, or if adding the next chunk would pass the limit, I return an empty string rather than a separate error path. jsonAnswer then produces whatever bad-request reply it already gives for empty input. That keeps one reply shape, and the return value stays 0 because callers read "RES".

Tests should pin down several cases. A request piped in is answered the same as the same text given as an argument. Input over the limit gets the bad-request reply. Empty stdin does too. A literal argument other than "-" is still used verbatim. Whatever documents `/J` probably needs the "-" form noted.